Programs launched through our process-spawning helpers, both the ones we wait on and the detached ones, inherit our signal mask and our SIGPIPE disposition. If the parent blocks signals or ignores SIGPIPE, children start in that state as well. They may then fail to die on a broken pipe, or never see signals they expect. Children should start with the signal state of a freshly started process.

Today the forked child in both RunProcess and StartDetached only calls CloseOthersOnExec, which marks every descriptor from 3 upward close-on-exec via close_range, and then execs through ExecOrReport. The signal mask and any ignored dispositions survive fork and execve. Handlers get reset to default by exec, but SIG_IGN stays SIG_IGN and blocked signals stay blocked. Our process probably ignores SIGPIPE and may block signals for its own handling, so a child like a shell pipeline writing to a closed reader keeps going with EPIPE instead of being killed.

I'll fold the reset into the same child-side preparation step and rename it PrepareChild, since it now does more than close descriptors. It sets an empty mask with sigprocmask and resets SIGPIPE to SIG_DFL. I restore only SIGPIPE, not every signal, because that is the disposition we deliberately change; other ignored signals would need a look. The reset has to happen after fork in the child, just before exec, so the parent's state is untouched. Both spawn paths get it, and signal.h needs including. A test should spawn a child that reports its blocked and ignored signal sets (for example via /proc/self/status) while the parent blocks a signal and ignores SIGPIPE, and it should expect both sets to be empty.